The wrapping that makes the periodic looks skip files whose folder did not change is written out twice: once when the status cache is constructed and again when new probes are set. The two copies can drift apart, and the second sits oddly inside its lock block. I want one place that defines this wrapping, so that both paths always behave the same and the periodic probe's lock is held only for the swap itself.

Today the constructor of VaultStatusCache assigns periodicProbe_->second directly, with a lambda that owns a shared VaultFileLooks built from fileProbe_. setProbes repeats the same lambda and comment word for word, this time inside a lock_guard on periodicProbe_->first, with misaligned indentation. The lock exists because the periodic looks probably read periodicProbe_->second from a worker thread while setProbes may replace it. The constructor skips the lock, which is probably fine since nothing runs yet, but it means the two setups differ in more than position. Any future tweak to the skipping behaviour would have to be made twice.

I'll add a private member, declared in the header next to periodicLate, that takes a FileProbe, builds the skipping wrapper around a new VaultFileLooks first, and only then takes the lock to move the wrapper into periodicProbe_->second. Both the constructor and setProbes call it with fileProbe_. Building outside the lock keeps the critical section to a single assignment. Taking the lock in the constructor too costs nothing and keeps one code path. setProbes still moves in fileProbe_ before the call and sets passwordProbe_ after it, as it does now. A test should check that after setProbes the periodic looks use the new file probe. It should also check that a file in an unchanged folder is still skipped by the periodic looks but still examined by an explicit look.